Building a document one element at a time is slower and uses more heap than it should. Every element added makes several short-lived string copies of its own text, and encoding a value walks it one byte at a time even when nothing in it needs escaping. Documents made of many small elements, such as the ID file, pay this cost on every field. Adding elements should cost fewer allocations and less work per byte. The bytes written, the element positions and all flag behaviour (CDATA, kept references, no line breaks, no end tag) must stay exactly the same.

Today `Put` builds each new element as a `std::string`. It first produces `value`, which is either `WrapCdata` or `EncodeEntities`, for every text, so even a plain ASCII value goes through the encoder and gets its own string. It then passes the element to `InsertElementText` by const reference. That function copies it into `t`, appends the line break, and then builds a fourth string, `insert`, that wraps it in the parent's `>`…`</name` when the parent was empty. So one small element costs up to four heap strings before `SpliceText` runs. Inside `EncodeEntities`, every byte goes through the switch, including the long runs of letters and digits that make up most values.

I want the encoder to skip ahead over bytes it does nothing with and append each run in one go. The bytes it must still look at are the five markup characters and every byte of 0x80 or more, because a high byte may begin a longer character that the existing code handles. I'll keep those stop bytes in a constexpr 256-entry table so the inner loop is a single lookup. When a run reaches the end of the input, the loop breaks. Otherwise it falls through to the existing switch for the stop byte.

`Put` can use the same table to test whether a text contains any stop byte at all. If it has none and CDATA is not asked for, the text already is its own encoding, and I can use a view of it with no allocation. I'm relying here on the encoder copying non-stop bytes unchanged, which the existing switch's default path should confirm. `kPutKeepReferences` only matters when there is a `&`, and `&` is a stop byte, so that mode still goes through the encoder.

To remove the string building itself, I'll have `InsertElementText` take a callable that writes the element into a small in-place buffer, a `Pieces`, held on the stack up to 240 bytes and moved to a heap string past that. I'm not passing a finished string_view instead, because the line break and the parent's wrapper are appended around the element, and that would bring the concatenation back. Since the function becomes a template, its definition has to move above `Put` and the header declaration has to change with it. The returned `Insertion` must keep reporting `x` and the inserted size exactly as before. The `x += 2` for an empty or content-free parent stays tied to `!noBreaks`. The parent's tag name becomes an owned copy, because the text it views into is about to be spliced.

Edge cases to keep in mind. A parent with `kFlagNoEndTag` still has its `>` extended rather than its `/` replaced. An element without text still ends with `>`, `/>` or ` />`, and its start tag length now comes from the name length plus one plus the closing part, instead of from the built string's size. Empty text goes through the fast path and yields `<n></n>`. Elements longer than 240 bytes have to cross into the large path without losing the bytes already written, including when a single piece straddles the boundary.

Tests should compare the output of the new code byte for byte with the expected output in each case. That means plain values, values with each markup character, values with high bytes under a multi-byte code page, CDATA, kept references, and a value long enough to exceed the stack buffer. Each of these should be checked under an empty parent, a no-end-tag parent, a parent with content, and with and without line breaks. The tests should also check the resulting element start and length. A benchmark on the ID-file corpus should then show the effect on many small elements.